When the test driver's Capture waits for a whole picture of the program and the 15-second wait runs out, it gives back the capture and says nothing. A step that is suddenly 15 seconds slower then gives no hint why. The picture may have a block that is still all black, or a dialog the driver closed may still seem to show. The test output should state which check failed and where, so that whoever reads a slow run can tell the cause without running it again.

Whole runs two checks. First it steps over the capture in 64-pixel blocks and fails if any block is entirely black. Then, for each dialog noted by NoteClosing, it counts how many pixels inside that dialog's former rectangle still match the picture saved when it closed. It fails if more than a quarter match. It only returns a bool, so when the wait in Capture times out, nothing records which check held it back, and closedDialogs_ is simply left in place.

I want Whole to say why it fails without changing how it decides. It will take an optional std::string* missing, defaulted to nullptr in the header so the existing call inside the wait lambda stays as it is. At each failing return it fills in a short reason: the left and top of the black block, or the dialog's position relative to the client origin from ClientToScreen, along with the same and inside counts. In Capture, when the wait is not whole, I call Whole once more with the string and print it to stderr, because stderr is where a test's output is read. An extra pass over the picture on a path that has already timed out costs nothing worth noticing. An empty capture already counts as whole inside the wait, so on timeout I skip an empty one, and a second call that happens to pass prints nothing.

A test could build a capture with one black block, or with a noted dialog's pixels still present, and check that Whole returns false and that the message names that block's or dialog's coordinates.